The `set` subcommand's channel argument is too lenient. It should take only a plain decimal channel number from 1 to 16. Right now something like "0x1" or " 1" may be accepted as channel 1, depending on how the argument parser converts text to an integer. A typo like that is more likely a mistake than a real request, and silently editing a channel the user didn't mean to touch is worse than refusing. These inputs should be rejected as usage mistakes, exit with the usage error code, and leave the file untouched. The message should say a channel number from 1 to 16 is expected.

Right now SetOptions::channel is an int. CLI11 fills it during parsing and checks it with CLI::Range(1, 16), and RunSet uses options.channel directly as the grid row. That catches "17", but leading whitespace, a hex prefix, or a trailing ".0" may slip through or be refused depending on the library's numeric conversion. I don't control that conversion, and I want exactly "digits only". So I'll store the channel as a raw std::string and parse it myself.

The parsing will use ReadPlainDecimal from base/text_number.h. I need to confirm it rejects signs, whitespace, prefixes and fractions, and returns an empty optional on failure. The bounds are 1 and image::kChannelCount rather than a literal, although the message still says "1 to 16". On failure it throws UsageError with the offending text quoted, which should map to the usage exit code in the same way other set mistakes do. I'll parse at the top of RunSet, before the assignments are parsed and before the file is opened. That way a bad channel can't cause any file I/O, and the error is reported first. The CLI::Range check goes away because it can't apply to a string, and `->required()` stays.

The tests should add "0x1", " 1" and "1.0" to the usage-mistake table, next to the existing "17" case. Each should exit with the usage code and leave the file as it was. Valid channels like "1" and "2" must keep working in the refused-input cases. It also needs a quick check that "0" and "17" still fail under the new bounds.